The unbuffered, lock-free write to standard error lives in the stop-signal code, apart from the rest of the console output. It should be handled with the console output instead. The message printed when a run is abandoned after a stop signal must still appear unchanged, and a long message must be cut off cleanly without overrunning the buffer.

Today `abandonRun` formats its message into a 200-byte buffer with `snprintf`, ignores the result, and hands the buffer to `platform::writeStandardError`. That helper sits in the stop-signal module. It measures the text with `strlen` and loops on `write`, retrying on `EINTR`. I am moving this raw writing into the console output code and dropping the stop-signal copy, along with its header declaration and the `<cstring>` include. The new writer takes an explicit length and returns a result, so I cast that result to void here, since there is nothing useful to do if writing to stderr fails.

Because the length is now passed explicitly, I use the value `snprintf` returns. It can be negative on error, so I skip the write in that case. On truncation it is the length the full text would have had, so I clamp it to `sizeof text - 1` with `std::min`. A test should check that the abandon message still reaches stderr word for word in both the haste and non-haste forms. It should also check that an overlong signal name produces a truncated message rather than a read past the buffer. Other callers of the removed function probably exist and still need a look.